The SDK guard and the shared lock that stops two sessions from connecting at the same time both wait on the standard library's timed mutex directly. Every other timed lock in the session is meant to use the project's own timed-lock type. These should match, so that the SDK lock time-out behaves the same way as the other session locks. When the SDK lock cannot be taken in time, callers should still get the same "Could not get SDK lock within … seconds" failure, and nothing else about locking should change.

SdkGuard keeps its SDK lock as a std::shared_ptr to a std::timed_mutex. Its lock helper takes a std::timed_mutex&, builds a deferred std::unique_lock and calls try_lock_for with sdkMutexTimeoutSeconds. If that fails, it throws a message naming the call and currentSdkCall(). OnlineCall stores the held unique_lock, and enterOffline returns one. Separately, connectLock() in the shim hands out a static std::timed_mutex. So the standard type is spread across the header, the guard's implementation and the shim. The comment on sdkMutex_ says it is held "as the session's other timed locks are", and that sharing works best when all of them are one type. The likely reason to want the project type is to control how the timed wait behaves in one place. The standard timed wait probably leaves that to the platform.

I plan to swap the type rather than wrap the standard mutex at each use. The header then includes heidenhain/timed_mutex.h, and every std::timed_mutex becomes TimedMutex. This covers the lock signature, OnlineCall::held, enterOffline and the sdkMutex_ shared pointer. The function bodies can stay as they are, provided TimedMutex meets the TimedLockable requirements that unique_lock, std::defer_lock and try_lock_for rely on. I still need to check that. connectLock() changes the same way. Any other caller that passes its own mutex to SdkGuard::lock probably has to move to the new type too, and I need to look for those callers.

A test should pin down three things. First, a second caller still times out after the configured number of seconds with the unchanged message text, including the other call's name. Second, the lock is released when the returned unique_lock goes out of scope. Third, offline calls still get a held lock back.